Every frame, the host samples the primary mouse button from the desktop, which is a server round trip. It does this even when no feature of the scene cares about the button, so idle frames pay for it too. The button state should be fetched only when some feature actually reads it, and at most once per frame. There also needs to be a test switch that makes one new flake in six a star, recorded with the other frame flags.

Right now SceneFrame holds primaryButtonDown as a plain bool that the host fills once per frame before any feature runs. The comments say features read the desktop only from this struct, so the value has to live here. Filling it eagerly means one server query every frame, whether anyone looks or not. I don't want features calling the desktop themselves, because that breaks the rule that everything comes through the frame. A per-feature cache would also let two features each pay for their own query. So I'm adding a small Lazy<T> wrapper. It holds a std::function reader and a mutable std::optional. The first operator() call runs the reader and keeps the result, and later calls return what was kept. A default-constructed Lazy has no reader and yields T{}, which is false here. That matches the old default of false when the host sets nothing.

The field's type changes, so every place that reads primaryButtonDown as a bool must now call it, and the host must build a fresh Lazy with its reader each frame. Those call sites still need a look. Since the frame is rebuilt per frame, the cached value can't carry over to the next one. A test should show that the reader runs zero times when nothing asks, runs once when asked twice, and gives false by default. I'm also adding testStars beside debug and noting the environment variables named in the comments for both. Its setter in the host probably needs wiring.